A negative zero written by the JSON writer does not come back as a negative zero. The text "-0" reads back as the whole number 0, so the sign is lost and saving again gives different output. Every written floating value, float or double, should read back as exactly itself, sign of zero included. Whole values such as 8.0 should still be written compactly as "8".

The Encoder probably writes a negative zero as "-0". The reader takes that as an integer literal, so it becomes plain 0, and the value does not round-trip. I want to fix this in the writer and keep the reader as it is. The document tests accept "-0" for integer fields such as "OffY" and "Uid", and the document parser has to agree with the JSON layer's parser, so changing how "-0" reads would reach well beyond this one case. Writing the negative zero of a double or float as "-0.0" keeps it a floating number on the way back. Other whole values keep their short form, so 8.0 still comes out as "8" and existing output does not change for them.

The test should pin down exact equality and matching signbit after decoding, for both double and float. For doubles it should also check that encoding the value read back gives the same text. The values should cover both zeros, 0.1, -2.5, a large 1e300, the smallest subnormal 5e-324, and 8.0. The float cases matter separately: 0.1f and the float maximum must be written with enough digits to read back as the same float. The test should also state the literal texts "-0.0" for -0.0f and "8" for 8.0. It needs Decoder alongside Encoder, which probably means including the json Value header.